The sort grader and the simulator grader each build the zero-score feedback for a student whose program never runs with their own copy of the same code. Either copy can drift from the other. Also, an empty reason indexes its first character. Both should share one implementation, with only the title differing.

Today Not_Checked in the sort grading file builds a Student_Grade by hand. It sets Id, Verdict and Reason, upper-cases the first character of Reason with std::toupper, and formats a feedback text headed "ZOR sort: " plus the id, then "Verdict: ... Score: 0.", the sentence, and More if that is non-empty. Not_Graded on the simulator side does exactly the same under the heading "ZOR simulator". Any change to the wording has to be made twice, and both copies write Sentence[0] even when Reason is empty.

I'll move that body into one function next to Save_Grade and Load_Grade, taking the title and the id. Passing S.Id rather than a Student keeps the helper free of the Student type. Not_Checked then forwards "ZOR sort" and Not_Graded forwards "ZOR simulator". The <cctype> include moves to the shared file. The helper guards the capitalisation with an emptiness check. A test should confirm the feedback text for both titles is unchanged, and that an empty Reason gives the header and "." without an out-of-range write.